Under Wine, the Windows test build cannot use the Debian tools it relies on. Tests that read PDFs and workbooks back with pdftotext, unzip or mdb-export get nothing usable, because the tool's output and exit status never reach the test. Tests that need to change a folder's rights with chmod and chattr have the same problem. Arguments that are rooted paths without a drive letter also reach these tools in their Windows form. These tools should run to completion, with their standard output, standard error and exit code returned as they are for any other program.

Today, when `RunProgram` is given a bare program name (no folder separator or dot, per `IsUnixTool`), `CommandLine` puts `Z:\usr\bin\` in front of it. It converts each later argument with `UnixName`, and the whole line goes through the same `CreateProcessW` path as a Windows program. Under Wine that launch does start the Unix program. But it comes back without a process handle I can wait on, and the program never gets the Windows handles I set up for stdout and stderr. So the test sees no output and no meaningful exit code. The cause is in how Wine starts Unix binaries, not in the tools, so making the command line better cannot fix it.

What does work is Wine's own spawn. ntdll exports `__wine_unix_spawnvp`, which takes a Unix argv and a flag asking it to wait. It still gives me no pipes. So I run the tool through `/bin/sh -c` with a short script that takes three file names, shifts them off, and runs the rest of its arguments. It sends stdout and stderr into the first two files and writes `$?` into the third. The files live in a `testing::TemporaryFolder`, and their names go through `UnixName` so the shell can open them. Afterwards I read them back with `testing::ReadBytes` and fill the `ProgramRun`, parsing the status with `std::stoi` only when the file is not empty. The tool's name becomes `/usr/bin/` plus argv[0], and its other arguments are converted as before. `RunProgram` hands such programs to this path at the top, and `CommandLine` goes back to quoting arguments untouched. The environment argument is not applied on this path, which is acceptable for these read-back and rights-changing tools, but I should keep it in mind.

To look up the spawn function I generalise the present `WineFunction`. It becomes a template over the function-pointer type that also takes a module name, because `wine_get_unix_file_name` lives in kernel32 and the spawn lives in ntdll. If either lookup fails, which is what happens outside Wine, the code falls back. `UnixName` returns its argument as it is, and `RunUnixTool` returns an empty `ProgramRun`. It does the same when the spawn itself returns nonzero.

`UnixName` today converts only drive paths such as `C:\` or `C:/`. The chmod and chattr cases, and probably some paths built by `std::filesystem`, are rooted on the current drive and joined with a backslash. So I also treat an argument as a path when it starts with `/` or `\` and contains a backslash somewhere. Requiring the backslash means a pure Unix path like `/usr/bin/x` or an ordinary option still passes through unchanged.

Related work goes along with this. `RunningProgram` gains an `id()`, set from `dwProcessId` here and from the pid in the POSIX version, so a test can name the child process. In other files, `CreateNewFile` on Windows needs its error codes mapped to portable `errc` values. `FileErrorReason` needs to compare by condition, so that a denied write caused by chmod or chattr still reads "没有写入权限" on every platform. The Windows `UseUtf8Console` leaves that file, and I still need to check where it ends up.

Tests should pin down a few things under Wine. A read-back tool's stdout arrives intact. A failing tool gives a nonzero `exit` and fills `err`. A path given to chmod that has no drive letter is turned into its Unix form. A folder made read-only then produces the portable permission message. On native Windows, the normal `CreateProcessW` path should behave exactly as before.